In the form designer, a placed skinButton has no task-menu entry for its "About" credit window. Only a tab strip gets a task menu ("Edit Tabs..."). Designers should be able to right-click a skinButton on a form and open its credit window from there, without going through other routes.

Right now ControlsTaskMenuFactory::createExtension returns an extension only when the object is an xpKestrelTab. The ControlsTaskMenu constructor only sets up m_action for that case, where triggering it opens a TabsPageDialog. A skinButton gets nullptr, so it has no task-menu action. The button already exposes an About() method that shows its credit window. I want to add a second branch in the constructor, using qobject_cast to skinButton. It will set the action text and connect triggered to a lambda that calls button->About(). The button is the context object, so the connection goes away if the button is destroyed. This keeps one task-menu class with a branch per control type instead of adding a new extension class for each control.

Both places have to agree. If the factory accepts skinButton but the constructor doesn't configure the action, the menu entry is empty. The header comment also needs updating to describe the new entry. A test should check three things: a skinButton gets a non-null extension, its action reads "About skinButton...", and other widgets still get nullptr.